The per-side bookmark index in the two-way merge is harder to read than it needs to be. Every slot is wrapped in an optional even though an empty node pointer already says "no item here". Index-to-size casts are spelled out at every use, and the merge class keeps its own private copy of that conversion. The traversal that fills a side builds its child lists in a roundabout way. The benchmarks also repeat the "freshly synced pair, then changed" setup by hand. I want this tidied with merge behaviour and results unchanged, so later work on this code is easier.

At the moment `Side` stores `items` as a vector of `std::optional<Item>`. `item()` checks the bounds, then whether the optional is engaged, and only then hands out a pointer. An `Item` is only ever written with a real `BookmarkNode` pointer, from `Item{node, frame.parent}` in `add`. So a null node can mean "this number names no item of this tree" and the optional adds nothing. I'll make it a plain `std::vector<Item>` and have `item()` test `.node`. `grow()` fills new slots through `resize`, so I still need to confirm that `Item`'s node member default-initialises to null. Otherwise fresh slots would hold garbage and `item()` would return them. The struct's definition needs a look before I rely on this.

The second source of noise is `static_cast<std::size_t>(index)`. It appears in `IDTable::key`, `Side::item`, `childList`, `grow`, `add`, and throughout the merge constructor. The merge class already has a private static `at` that does exactly this, but `Side` and `IDTable` can't use it. I'll hoist it to a file-level helper next to `isContainer` and drop the private one, so the whole file uses one spelling. The conversion itself is identical, so indexing cannot change behaviour. The range checks in `item()` and `childList()` keep their `index < 0` guard ahead of the conversion, so negative values like `none` still return null or an empty span rather than wrapping.

In `add`, the `open` lambda currently builds an `Entries` vector, then clears `children[folder]` and pushes each index back from it. I'd rather collect the child indices alongside the frame's entries while interning, call `grow()`, and move-assign the index vector into `children[at(folder)]`. The result is the same: a revisited folder gets its list replaced, not appended to. That matches the "repeated id replaces the earlier item" rule. The order matters, because interning can add ids, so `grow()` must run before indexing `children` with `folder`. The lambda can take a concrete `const std::vector<const BookmarkNode*>&`, since both callers pass exactly that, and the generic `auto&&` only obscures it. The `reserve` calls are a minor nicety that I'll drop for brevity.

The alternatives the code suggests don't fit as well. I could keep `optional` and just add a helper. But that keeps the extra engaged flag and padding per slot, and the node pointer already encodes the same fact. Keeping `at` as a member of the merge class would leave `Side` and `IDTable` with raw casts.

In the benchmarks, `makePair` and `TwoWay_FlatReorderedOnTarget` both mirror a reference tree, link every item and compute the stored structure. The flat one does it by hand and reverses the built target's children after the fact. A shared helper that takes the reference tree and a callback changing either side removes the duplication. The reorder then becomes a reversal of `target.items` before building. That reversal, and the structure now coming from the synced reference rather than the built pair, deserve a check that the benchmark still measures a pure reorder on the target.

For tests, existing merge tests should pass untouched. The cases worth pinning are these: `item()` returns null both for out-of-range indices and for ids interned on one side but never placed there. A folder whose id repeats ends up with only its last child list. Target-prefixed ids in the reference still set `clashes`.